Tempo section finding rebuilds the whole period histogram from scratch for every candidate start. It also recomputes each candidate's bin while searching for the winning tempo. On long tracks with many beat candidates this is needlessly slow. The histogram should update incrementally as the 8-second window moves forward, and the counts must stay exactly the same.

Today findSections calls histogram.fill for each start i. fill zeroes every bin and then recounts every candidate from i out to the span, so the cost grows with candidates times window size. Since the window only moves forward, I want a slideTo on the histogram header. It takes out the candidates that left the window, counts the ones that entered, and uses a precomputed candidateBins vector so binOf runs once per candidate. I track windowBegin and windowEnd plus a windowCounted flag. fill clears that flag, so mixing the two calls stays correct. A first below windowBegin recounts from scratch. A countBin helper drops bins outside the table, probably matching what fill skips, and that needs a look.

The edge cases are the tricky part. Equal positions must be handled. A first past the end must empty the window. A first that jumps past windowEnd must not decrement candidates that were never counted. The candidate at first itself always counts, whatever its span. The test should slide through a jumpy, sometimes backward sequence of starts over random candidates, some of them with period 0, and assert that every bin equals a fresh fill. In findSections, findTempoFrom can scan the same bins vector instead of calling BeatInfoAnalyzer::findTempoFrom.